Today one folder in the installation or the download folder that cannot be looked into ends the whole swap, and no other file is put in place. Files the swap refuses are not remembered, so each run fetches them again. The game and the updater are recognised only by how their names are spelled. The "is the installation whole" check relies on folder listings cached while the swap runs, which can go stale. I want files blocked by such a folder to wait in the download folder, with a reason shown, while the rest are swapped. I want refusals remembered at their value, programs recognised reliably, and the wholeness check read fresh from disk.

Right now `SwapMachine` reads each folder once while it takes files and keeps the results: the entries in `m_entries`, what blocks the way to a folder in `m_ways`, and the folders a move made or found in `m_foldersMade`. `Take` returns false, ending the swap, when a folder cannot be looked into. Once the swap ends, `HalfSwapped` gives a reason from `m_cannotTell`, or from the recovery's `UnknownPath`, or from evidence gathered again for every file set aside but not placed. It holds the updater's name and the game's name as plain strings, and `IsProgram` compares file names against them.

The caches cause the problem. `RecoverStep` already clears `m_entries` because the recovery's renames change what the folders hold, which shows how easily these cached views drift away from the disk. Ending the whole swap over one unreadable folder is also stricter than needed. A file in that folder has set nothing aside yet, so it can stay in the download folder for a later run, and every other file can still go ahead. The swap's `Take` should then end the swap only when a name could not be cleared. Evidence is read from disk when a file is taken, instead of from a per-folder cache, so `EntriesOf`, `WayTo`, `FileOnTheWay` and their members go. `ClearName` takes a full path. A new `Wait` records one line for each folder that cannot be looked into or changed, and `Waiting()` lets the caller show those lines.

The wholeness check moves out of the machine. The updater builds a `SwapRecovery` over the disk state when it needs to know, so the answer does not depend on anything the swap remembered. That lets me drop `HalfSwapped`, `m_cannotTell` and the `kCannotTell` text. How the updater now gets its message from `SwapRecovery::WhyNotWhole` still needs a look. When the state cannot be read, it still falls back to whether a journal stands.

I replace the two name strings with a `Programs` value. The updater builds it from the game's and its own names plus the file identities taken at the start of the run, and passes the same value to `SwapRecovery`. A program is then recognised whatever spelling the file system reports. `IsProgram` loses `const`, probably because it may now look at the disk. The promise stays the same: a new program stays executable whatever it replaces, and the old one keeps its name until the new one takes it.

Refusals now persist. `Refuse` remembers the refused file at the value it was fetched for, through `Remember`, which can end the swap if the record cannot be written. `RefusedCount` reports how many there were. The refused record's comment widens to cover entries the swap refused, not only whole archives. `Forget` gains a `setAside` flag. When recovery forgets a file whose backup was touched, the record keeps the file without a value, as an "own" line, so the file stays the swap's while its backup exists. The `forgotten` comment changes to match. `PlanRecovery` collects those files separately. The caller that constructs the machine changes too.

Tests should cover several cases. A file under an unreadable folder in C or T waits in the download folder with one line for that folder, nothing of it is set aside, and the other files are placed. A refused file is counted and remembered at its value, so the next run does not fetch it again. A program whose spelling differs is still treated as a program. A forgotten file with a touched backup stays in the record with no value. And the "not whole" reason is computed from the disk after the swap.